The log units now also record what powers the vehicle and how electric consumption is shown, but the shared US-units setup in this test file still lists only distance, volume, consumption and currency. It should describe a complete, consistent US log: a fuel vehicle whose electric consumption unit suits a miles display, so these tests keep checking what they did before.

Right now kUsUnits sets four fields of LogUnits: miles, US gallons, MPG (US) and "$". The stored distance unit and the two new fields, vehicle energy and electric consumption unit, fall back to whatever the struct's defaults are. The default electric unit is probably per kilometre, which would not fit a miles display. A partial aggregate may also draw missing-initializer warnings. I also don't want these tests to depend silently on defaults that other work may change.

So I spell out all seven fields, matching kMiles in the database tests. Stored stays kilometres, as unitsOf also defaults it. Energy is Fuel, because an electric log turns every fill into a charge and would change what these tests see. The electric unit is kWh per 100 mi, which the electricity tests list as fitting miles and not kilometres. Nothing here should change behaviour, so the existing tests in this file should pass as they are and need no new case.